The practice-window tests still address question types by bare integer tab positions. They reset launch parameters and the exam profile by hand, one at a time. Now that the window's option buttons and active tab are keyed by question type, the tests should follow the typed API. They should also reset all process-wide state in one place, so no test leaks state into the next.

Right now SetUp assigns a fresh LaunchParameters, then sets the practice flags and AppDir, then assigns a fresh ExamProfile afterwards. Any other global state the window depends on is not reset, and the reset order is awkward. The test helper clickOption passes an int tab straight to optionButtons, which now appears to take a QuestionType, the way PracticeTypeBoxes iterates kQuestionTypes and uses IndexOf. I'll switch SetUp to a single ResetProcessState call before setting the flags and AppDir. That way the profile reset can't clobber anything set later. I'm assuming ResetProcessState covers both launchParameters and examProfile, and that still needs checking.

To keep the existing tests readable, I'll keep the int positions that match PageControl2 indices. I'll add a small type(tab) helper that maps a position through kQuestionTypes.at, so an out-of-range tab throws instead of indexing silently. For assertions, activeTab() converts the window's optional QuestionType back to an index, with -1 when there is none. The tests need to pin down that the active tab matches the selected page, and that clicking an option lands on the right type's buttons.